When a file is written without permission to replace an existing name, the temporary file goes into place through a hard link and is then deleted. That fails on file systems that do not support hard links, and it leaves a window where the data has two names. The no-replace path should install the file atomically in one step where the kernel and file system allow it, and still work everywhere else.

Today `finish` closes the descriptor and then branches on `replace`. With replace it calls `renameat`. Without it, it calls `linkat` to the leaf name, relying on link failing when the name exists. Afterwards the temporary is unlinked whenever `!ok || !replace`, so in the no-replace case it is always removed. The link approach needs hard-link support and briefly leaves two names for the same data. `renameat2` with `RENAME_NOREPLACE` gives the same "fail if taken" behavior as a single atomic move. I'll try it first and fall back to `linkat` only when errno is `EINVAL` or `ENOSYS`, meaning the file system or kernel lacks the flag.

A real `EEXIST` from `renameat2` must not fall back. It has to stay a failure. Cleanup then needs to track whether the link path actually ran, so I'll keep a `linked` flag. After a successful rename the temporary name is gone, and unlinking it must not happen. `errno` is still saved around the cleanup. Tests should cover three cases: no-replace onto an existing name fails with the original left intact, no-replace onto a free name succeeds with no temporary left behind, and the fallback path removes the temporary. It is probably worth checking that the build target's headers declare `renameat2`.